The custom control draws no frame around its client area. Editors and similar controls should be able to show a frame: a single dark line or the system's sunken edge. Painting, mouse positions, the caret and the scroll bars must then all sit inside that frame. The editor test helper must size the window and place points correctly once a frame is present.

The control is getting a frame width. ClientWidth and ClientHeight will subtract twice the frame. The buffer is painted at a frame offset, and SetCaretPos shifts the caret by the frame. The editor test window has to follow. Today SetRows resizes the editor to exactly width by rows times LineHeight plus the horizontal bar. With a frame that would leave a client area smaller than asked by two frame widths each way, so fewer rows would fit. I add 2 * FrameWidth() to both dimensions, so rows and width stay in client terms.

Cell and Gap compute client coordinates, which are what the painted buffer and the mouse handlers use. I keep them client-based and only make that explicit in their comments. Converting them to widget coordinates would muddle the tests that check buffer pixels. For places that need the control's own coordinates I add OnWidget, which offsets a client point by the frame. Those places are the caret rectangle from platform::caret::Rect and raw Qt mouse events. The caret test should compare against OnWidget of the expected cell. The mouse helper in the other tests adds the frame itself, which is probably why its target becomes the editor type. With a frame of 0 the offset is nothing, so existing expectations hold.